The three wave-selector button faces (triangle, sine and the pressed face) have no visible edge today. Their outermost ring of pixels is the transparent backdrop colour, so the button's gradient runs straight to the edge and the faces look flat. The pressed face also does not read as pushed in. Each face should get a fully opaque bevel around its edge. It should be lit from the top left on the normal faces and reversed on the pressed face. The waves should still sit on the transparent backdrop inside, so the button's own gradient shows through around them.

The current bitmap test requires every pixel on the outer edge of each wave face to be the backdrop colour 0x000080. It counts backdrop pixels over the whole image and checks the total against fixed 32×32 figures. Those checks now contradict the look I want. The edge ring must be opaque bevel, and none of it may be backdrop. So the bitmap data for the three faces has to be redrawn, and the test has to change with it. The faces probably come from a resource or generator that needs a look. The test alone cannot make them right.

For the interior, I count backdrop only inside the one-pixel ring and take the size from `Width()` instead of hard-coding 32. This assumes the faces are square, because I use the same `last` index for both axes. The interior should still be mostly backdrop, more than half, but not entirely, so the waves are actually drawn. I also check that the four pixels two in from each corner are backdrop. That keeps any bevel thin enough that the gradient shows right inside it.

For the bevel, every pixel on all four edges must be non-backdrop. To check the lighting direction, I sum the red channel along the top and left edges and compare it with the sum along the bottom and right edges. Red works as a brightness proxy if the bevel is roughly grey. The backdrop has no red, but no edge pixel is backdrop anyway. Corner pixels are counted twice. At(0,0) counts twice on the top-left side and At(last,last) twice on the bottom-right side. The off-diagonal corners (last,0) and (0,last) each fall once on each side. The double counting is symmetric, so the comparison stays fair. The normal faces must be brighter at the top left, and `IDB_WAVE_PRESSED` must be brighter at the bottom right.

The `WAVE_FACE_BACKDROP` constant check does not depend on the face, so I move it out of the loop. The test name should also change to describe the bevel rather than a transparent frame.